Progress during an image transfer counts only the bytes handed to the connection, not the bytes the board has actually taken. The bar can run ahead and then sit at the end while the board catches up. Progress events should also report how much the board has acknowledged, and say plainly when the platform cannot tell.

Right now EventWriter::TransferAdvanced gets sent, total and done, and writes a "progress" event with "sent" and "total". The transfer layer is about to report a second count: the image bytes known to be acknowledged by the board, or -1 where the platform cannot tell. The RunObserver interface carries that count as a new acked argument, so this override has to take it too. The header declaration and SilentRunObserver change along with it.

I want the JSON to show the unknown case honestly, so I write "acked" as null when acked is negative instead of printing -1. Consumers then never read a sentinel as a byte count. "sent" and "total" keep their meaning, and acked goes between them. The throttling around the clock stays as it is. A test should pin down both forms: a numeric "acked" when it is known, and "acked": null when -1 is passed, with the done event included.